The session object has become a catch-all. A single flat interface mixes three kinds of questions: which windows are open and whether the main screen is held up, where the current game stands (whether it has finished, whether months are unsaved), and the clock it runs on. Anyone reading or extending it, including the tests, has to wade through all of it at once. The state of the window stack, the state of the running game and the clock should each be reached as its own part of the session. Game behaviour must not change.

Today the lifecycle tests ask the session directly for everything. They call `session_->find(id)` to see whether a screen is open and `session_->mainScreenBlocked()` to check that a side window left the main screen usable. They use `session_->openScreens()` to list what stays after a new game, `session_->gameFinished()` after the last month, and `session_->unsavedMonths()` around saves and loads. Other test files call `mainScreen()`, `block`, `unblock` and `setClock` on the same object. Those are three separate concerns sharing one surface: window bookkeeping, the running game's progress, and time.

The need is structural, not a bug. Because the session exposes every concern as a peer method, its header keeps growing and it is hard to see which state belongs together. For example, the unsaved-months flag and the finished flag belong to the game in play, while `find` and blocking belong to the stack of open screens. I want each group reachable through its own accessor: `windows()` for find, openScreens, mainScreen, mainScreenBlocked, block and unblock; `running()` for finished and unsavedMonths; and `clock()` for setClock. The session itself stays the place where players act. `press`, `pressAt`, `closeBox`, `slide`, `game()` and `programRunning()` remain on it, because they are the commands and top-level facts that the tests and the UI drive.

I could keep the old flat methods as forwarding wrappers so nothing has to move at once. The split would then be cosmetic, though, and two ways of asking the same question would drift apart. A clean cut makes every caller name which part it is asking. So every test call site moves to the new path in the same step. That covers this lifecycle test, the menu and venue session tests, and the Qt view test that sets the simulated clock and checks views against `openScreens()`. The app code probably calls several of these too and needs a look. I also rename `gameFinished()` to `finished()`, since under `running()` the word "game" is redundant.

The edge cases are the ones the tests already lean on, and they must keep exactly their meaning. `find` still returns nullptr for a closed screen, which matters after the end of the game. At that point each side window must be gone, Form13 must go with Form9, the event screen must stay, and the help screen Form12 must survive. `mainScreenBlocked()` must still be false once the event's message is dismissed. Opening a main screen behind an existing blocker must still start it disabled without a report. A failed load must leave `unsavedMonths()` true, and a failed save must leave it true with quit and Form4 still open.

The returned objects should be references into the session, not copies. Tests fetch `Screen*` through `windows().find` and then act through the session (`pressAt`, `press`), so the pointers must stay valid and reflect the same live state. `running()` likewise has to report the flag as the session updates it across save, load and advancing a month.

For tests, I am not adding new assertions. The existing suite is the specification, and each check stays the same apart from the path it reads through. The refactor is right if every lifecycle, menu, venue and view test passes unchanged in intent: the question dialog's enable and disable reports, the new game closing every window except Form1, and months being unsaved from the first advance until a save or load.